The Windows services code is meant to build against the bare Windows headers without Qt. It needs the companion product's registry key and minimum version, but the header that holds them also pulls in Qt. The detection values should be reachable without Qt.

Today this header mixes two kinds of values. It holds `CompanionKey`, the App Paths key under HKEY_LOCAL_MACHINE, and `MinimumMajor`/`MinimumMinor` (5 and 1, as `std::uint16_t` from `<cstdint>`). It also holds the texts and addresses the header shows or opens, which use `QStringView` and `qsizetype`, such as `MaxAddressLength`. The Windows services layer includes it only for the detection values, and that drags Qt into a unit that is supposed to be Qt-free. I could fence the Qt parts behind a preprocessor check, but that leaves one header with two personalities. A clean split is simpler: the key and the minimum version move into companion_detection.h, which needs only `<cstdint>`. This header keeps the texts and addresses, drops `<cstdint>`, and its top comment points to the new home.

The Windows layer switches its include to the new header. Any other code that reads `CompanionKey` or the minimums through this header probably needs the new include too, so that still needs a look. I have to check that nothing left here still uses a fixed-width integer type now that `<cstdint>` is gone. The values must stay byte-for-byte the same, under the same `MakerHeader` namespace, so callers compile unchanged. A test should compile the Windows services unit without any Qt include path, and check that detection still accepts version 5.1 and rejects 5.0 against the same key.